Opening an archive always builds a name lookup over every entry, along with a record of which earlier entry shares each name. Only adding files uses this. When an archive with many entries is opened just to be listed or tested, that work and memory are wasted and slow the open. The lookup should be built only when an operation actually needs it. Adding a file to a freshly opened archive must still behave exactly as it does now, including when names are duplicated or an entry with the same name already exists.

Right now, `readDirectory` rebuilds `visible_`, `liveByName_` and `earlierSameName_` in one loop after reading entries. For each entry it looks up the name. If the name is new, it records the index. If not, it chains the new index to the previous newest and makes itself the newest. `addFile` then relies on these structures when it appends an entry. The cost is paid on every directory read, even though listing and testing only use `visible_`.

I'll keep filling `visible_` in `readDirectory`, but clear the two name structures and mark them as not yet built. The old loop moves into a private `indexNames()` helper, which returns at once if the index is already current. `addFile` calls it before it computes the new index and pushes onto `earlierSameName_`, so that push lands on a vector already sized to `entries_`. In the rebuilt index I skip entries marked `replaced` or `failed`. A freshly read directory probably carries no such marks, so this should change nothing there, but it keeps the helper correct if it ever runs on marked entries. `resetToClosed` leaves everything empty, which is a valid index, so it sets the flag back to true. I prefer this to keeping a second, cheaper structure, because it adds no ongoing cost and one flag is all the state needed. I still need to check every other reader of `liveByName_` or `earlierSameName_`, such as removal, lookup by name or rewriting with `keepMarks`, and add the same call wherever they could run after a fresh read.

A test should open an archive that has duplicate names, add a file under one of those names, and check that the new entry chains to the newest live one and replaces it in the lookup. Adding a second file should not rebuild the index. Reopening and closing should also leave the state consistent.